The renderer's file handling needs tightening, and its tests need to show it. An `--render` file ending that is not recognised must fail at once. The error must list the endings that are accepted, and no empty file may be left behind. AIFF output should be accepted next to WAV, FLAC and OGG, and a MIDI file should be written whatever the case of its ending, as with `b.MIDI`. The test suites also each build and clean up their own temporary folders by hand, each in a slightly different way. They should share one reliable way of doing it.

Today `RendererTest` makes its scratch folder in `SetUp` from the system temp directory and the process id, and removes it in `TearDown`. The command-line, program and player fixtures each do the same job their own way, combining `testing::TempDir()`, the pid and the test name, then calling `remove_all` and `create_directories`. That is four copies of the same few lines, and the renderer's copy keys only on the pid. I want one shared helper that every fixture holds as a member. It creates the folder, removes it when the fixture is destroyed, and gives back paths inside it. In `RendererTest` the `path()` method then becomes one line through the helper's `file(name)`, and `TearDown` goes away.

On behaviour, the sink test loops over the audio endings and checks that real audio comes back. I add `a.aiff` to that loop so AIFF is held to the same rule as FLAC and OGG: it opens, takes ticks, and ends up longer than 44100 * 3 frames. The list already mixes cases (`a.OGG`), so the ending is matched without regard to case. MIDI should follow that rule too. The single `a.mid` check becomes a loop over `a.mid` and `b.MIDI`, and each file must start with `MThd`. `MIDI` is also a different spelling of the ending, not just a change of case, so the ending table probably needs a look to confirm it has that entry.

The unknown-ending check currently calls `FluidSynthRenderer::create` directly with `out.mp3` and expects the exact text ".wav, .flac or .ogg". That goes past the code users actually hit, which is `OpenRenderSink` choosing a sink from the ending. It also breaks as soon as another format joins the list. I move the check to `OpenRenderSink` with a plainly made-up `out.xyz`. The assertion now only requires that the error contains ".wav", which is enough to show the message names the accepted endings without fixing their order or count. I also assert that `out.xyz` does not exist afterwards. A mistake in the ending should be reported before anything is opened for writing, so a typo leaves no stray file on disk.

The unwritable-folder case and the missing-soundfont case stay as they are. The soundfont message is still compared exactly, because that text is a contract in its own right.

The helper also has to be usable in the other fixtures. The program tests write `folder_ / "profile.db"`, so it should support `/` and expose `path()` as well as `file()`. The player fixture keeps resetting the player in `TearDown`, so the player is gone before the folder holding its profile is removed. The `<unistd.h>` include there was only needed for `getpid`, so it can go.